When a property is dropped onto the form near the right edge of the paper, the caption-and-field pair it creates can stick out past the margin. The field at (400, 100) would reach 650 on a 500-wide paper. The pair should move back inside the margin as one unit, keeping its layout. With multidraw on, the drop must also place the pair only once.

A property drop through OnDropProperty builds a field with a dependent caption to its left. At (400, 100) the caption spans 400 to 540 and the field 550 to 650. The paper is 500 wide with a 7 margin, so the field's right edge may go no further than 493. I expect the drop currently places the pair where it lands, or pushes each element in on its own. That would either leave the field over the edge or pull it apart from its caption. I want to shift both by the same amount, here 157. The caption then sits at 243–383 and the field at 393–493, and the 10-unit gap and their sizes are kept. The drop should go through the same pair-shifting path that duplicate and click placement use, probably, rather than clamping in its own way.

Multidraw needs care. The drop's template holds one property and one tab index, so it must not stay the active drawing tool. Otherwise a later click would place a second field with the same name and tab index. The test checks both rectangles, that IsDrawing is false after the drop, and that a click at (100, 200) leaves the count at 2.